When a user cancels an activation, any HTTP request to the activation service that is already running keeps going. It only ends when the answer arrives or the request time limit runs out, so cancelling can seem to hang. A failed request also gives the caller nothing to go on. The caller cannot tell a URL that will never work (plain http, another scheme, a malformed address) from a service that is down, and has no readable reason to show. Wanted: the caller can stop a request while it is in flight or before it starts, and it learns why a request failed, without a cancellation being logged as an error.

Right now CURL_HTTPClient::Transfer sets up the easy handle and the shared connections and calls curl_easy_perform. On failure it only runs logFailure(res) and returns false. Nothing can interrupt curl_easy_perform once it is running. A server that takes the request and then holds the answer keeps the caller waiting until the request limit is reached. The CURLcode and any detail libcurl gave are also lost after logging, so the WebRequest layer above cannot report a cause.

For cancelling, I'll accept an abort check as a std::function<bool()> through SetAbortCheck. SetCommonOptions will connect it to libcurl's transfer-info callback. libcurl calls CURLOPT_XFERINFOFUNCTION repeatedly even when no data is moving, roughly once a second, and that bounds how quickly an abort takes effect. I considered checking inside the header and body callbacks, which already receive a ResponseBuffers*, but they only run when bytes arrive. A stalled answer is exactly the case that needs cancelling, so those callbacks can't be relied on. The progress callback gets the same ResponseBuffers* as its userdata. I'll add a pointer to the abort function there plus an aborted flag, so static ProgressCallback can ask the check and record that the check itself ended the transfer. I'll only set NOPROGRESS to 0 when a check is actually present, so requests without one behave as they do now.

There are some edge cases. If the check already says yes before curl_easy_perform, I'll skip the transfer entirely and set res to CURLE_ABORTED_BY_CALLBACK with buffers.aborted set, so nothing reaches the service and no connection opens. m_Aborted is true only when res is ABORTED_BY_CALLBACK and buffers.aborted is set, so another reason for that code is not counted as a cancellation. A cancelled request is logged with LogMessage as the activation being cancelled, not through logFailure, because it is the user's choice and not an error. The existing code keeps a resend-refused connection as CURLE_GOT_NOTHING, and that stays ahead of this classification.

For the failure reason, I'll set CURLOPT_ERRORBUFFER on a local CURL_ERROR_SIZE buffer so libcurl's specific detail is available. The service-check code already has a Describe function in an anonymous namespace that maps CURLcodes to prefixes like "not an https URL: " and "timed out: ". I'll move it here as DescribeFailure, declare it in the header, and have the service check call inner::DescribeFailure, so both paths word failures the same way. UrlRefused is true for CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT. m_Failure, m_UrlRefused and m_Aborted are reset at the start of every Transfer so a retry never reports a stale result.

Outside this file, iHTTPClient needs the new virtuals (SetAbortCheck, GetFailure, UrlRefused, Aborted). The header needs <functional>. WebRequest should expose them, and ServerCommunication will hold its own abort check. DeleteSession probably must not pass that check along, since a session still has to be closed after a cancellation. Any other iHTTPClient implementations will need a look so they still compile.

Tests should cover three abort cases. A stalled answer with the check turning true after a short delay must finish well within seconds, report Aborted, and have opened one connection. A check that is true from the start must open no connection. A check that never fires must succeed. The cancellation message should be logged and the strerror for ABORTED_BY_CALLBACK should not appear as an error. A second test feeds http, file, malformed and closed-port URLs and checks UrlRefused together with the prefix of GetFailure(), including "connection failed: " for the reachable-but-closed case.